Saving page state re-encodes the whole JSON of a changed page, even when only a verse or two changed. For pages with many verses this makes each save slow. A save should reuse the stored JSON of unchanged verses from the page's last entry, and the stored list must stay byte-for-byte what the encoder would write.

Today SavedPageState keeps, for each page, a private ListEntry holding the blanked record and its JSON. The only way to read it is listEntry, which hands back the JSON only when the page is still equal to the blanked record it was made from. So as soon as any verse changes, the caller has nothing to reuse and has to encode the whole record again. I want the caller to be able to splice a new entry around the old one: verses that are unchanged keep their old JSON, and everything else goes through the encoder. For that the caller needs the last entry whatever the page looks like now. So I'm making ListEntry public and adding lastListEntry(index), which returns a mutable pointer, or null when the index is past the stored entries or no entry was ever made there.

I return a mutable pointer, not a copy. The splicing code sets the verses aside while it encodes the rest of the record, and copying a large blanked record would defeat the point of this work. The header comment states the contract: whoever changes the entry puts it back as it found it. The caller has to fall back to full encoding in several cases: either side has no verses, the verses key appears more than once, or the stored JSON has a different layout. A test should make a series of changes, including a name that contains the verses key and a stored list with reformatted whitespace, and check that the stored list always equals the whole encoded list.